A driver can save the thread's extended processor state (the floating-point and vector registers) and never restore it, and nothing notices today. The device calls made through the kernel32 layer return to the caller as usual, and threads end as if all were well. Windows treats a return to user mode, or a thread's end, with that state still saved as a fatal error. The emulation should stop the process at those points and say what happened, so that such driver bugs come to light under test.

In this file, each entry into the kernel (`call`, which sends a request through `ntoskrnl::io::issue`, then `DeviceFile::close` through `ob::handle_closed`, then `open_device` through `io::open_file`) just takes the returned status and hands it back to the caller. Nothing checks what state the kernel side left behind. The thread object now keeps `xstate_top` for the innermost open save, and a checker, `require_no_saved_extended_state`, which takes a thread and a short phrase saying what it is about to do. The thread-end paths are handled elsewhere: both the adopted-thread destructor and `run_system_thread` call it. What is left is the moment a kernel call returns to user mode, and that moment lives here.

I want one small helper, `return_to_user_mode`, that runs the check on `ntoskrnl::current_thread()` with the message "a thread returned to user mode with extended state saved". I call it straight after each kernel call returns, before any status handling. That way a failed or pending request still gets checked. In `call`, the early `fail` return for overlapped errors comes after the check, so it can't skip it. Placing the check at each call site keeps the kernel itself unaware of who called it, and system threads never go through this path.

Tests should cover three cases: a dispatch routine that saves without restoring makes an open, an ioctl or a close stop the process with that message; a balanced save and restore passes; and an unbalanced system thread is caught at its end.